JPEG export can only pick a quality in steps of ten per cent, through the level in the export flags. Callers need to ask for any exact quality from 1 to 100. A bad request must be refused, never silently clamped, and oversized images must still be refused.

Today WriteJpeg refuses images wider or taller than MaxJpegSide. It then turns the flags' level into a quality, with no level meaning 80, and hands that to EncodeJpeg. The export entry point will use the record's new percentage byte to call EncodeJpeg directly, with JpegStripCount for the strips, and so will bypass WriteJpeg. The side check therefore has to live in EncodeJpeg. Libjpeg cannot be trusted to catch it: each strip is short enough to pass libjpeg's own check, yet the joined file's height field has only 16 bits. EncodeJpeg also needs to reject a quality outside 1 to 100 with ImageIOLibraryError, because libjpeg would quietly clamp it.

Leaving the flags untouched keeps existing callers unchanged. A zero percentage still falls back to the level. Tests should pin down that percentages 1 and 100 are accepted and 101 is refused before any file is opened. They should also cover an over-tall image sent down the exact-quality path, and the level path still defaulting to 80.